Several test and benchmark sources each carry their own copy of the same small template. It finds a named child widget of a picker the way a user's test tool would, and it aborts if the child is missing. The copies are identical today, but nothing keeps them that way. A fix to one, such as a better failure message or different lookup options, would have to be repeated by hand in every file. I want one shared definition that all of these tests and the benchmark use. Each test should keep its current behaviour.

The white-picker test, the scene-settings test, the RGB-page test, the benchmark and a picker-level test each define a template named part. It takes a parent pointer-like object and a name. It calls parent->template findChild<T *>(QLatin1String(name)), and if nothing is found it calls qFatal("no part %s", name). It returns the child pointer. The comment above each copy is word for word the same: "A named part of a picker, found as a user's test tool would find it." The duplication is the problem. Five files hold the same code, and one of them is a Google Benchmark target, not a QtTest one. So the copies would easily drift apart.

I will move the template into one shared header and include it from each of these sources. I will also rename it from part to namedPart. "part" is a very generic name for a free function that every test file pulls into its global namespace through a header. It could easily clash with a local variable or a helper in some future test. namedPart says what the function does and is much less likely to collide. The renaming is mechanical. Every call site keeps its template argument and its string name, and only the function name changes. The body should stay exactly as it is, so that a missing child still ends the run with the same qFatal message.

I thought about a Qt-specific alternative, such as asserting with QVERIFY inside the helper. That only works inside a void test function and would not work in the benchmark or where the result is used in an expression. qFatal works in all these places, so I keep it. Making the helper take a QObject * instead of a template Parent also looks tempting. But callers pass std::unique_ptr (the page in the white-picker test), raw pointers (&page in the benchmark, rgb) and whatever type white is in the scene-settings test. The const Parent & with parent-> keeps all of these working without changes at the call sites. The "template" disambiguator inside it has to stay, because Parent is a dependent type.

The header should be self-contained. It needs the Qt headers that give it QObject::findChild, QLatin1String and qFatal, so it does not depend on what each including file happened to include first. It also needs an include guard or #pragma once. I put the include after any leading comments and the file's own quoted headers, before its angle-bracket includes, in each file. In the benchmark it goes after the long descriptive comment block, and in the white-picker test after the project's picker headers. That place fits each file's existing layout.

The build has to find the header. I still need to check that every test target and the benchmark target have the shared directory on their include path. This matters most for the benchmark, since it may be configured apart from the QtTest targets. If a target misses the path, the build fails at once, so a mistake shows up quickly.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test and benchmark builds and passes. That includes the white-picker cases that look up colorTempSlider, colorTintSlider, cctPicker, tintPicker and blackBodyCurve. It also includes the RGB-page lookups of rgbSliders, hsbSpectrum and hsbSpectrumZoom. No copy of the old template may be left behind in any file, and a repo-wide search for the old definition should come up empty.